In the change review, the context shown around each hunk is cut at a fixed number of characters, so it often starts or ends in the middle of a word, which makes the change hard to read. When the context is taken from the surrounding line, the following text also carries its line break into the flowing text. Context should begin and end on whole words, and stop before the line break.

Right now `hunk_runs` takes the text before and after each hunk in one of two ways. In the line-based branch, `after` runs up to and including the next '\n', so the break ends up inside the flowing text. I will cut it just before the newline instead. Using `std::min(after.find('\n'), after.size())` handles the no-newline case, because npos is larger than any size. In the other branch, `utf8::last_chars` and `utf8::first_chars` cut at `kContextChars` with no regard for words. I would rather trim what those helpers return than teach them about words, because the helpers are probably used elsewhere.

For `before`, I drop the partial word only when the tail is actually shorter than `before`. I cut from the first space, so that space remains at the start of `before`. For `after`, I cut at the last space only when the head was truncated. If no space exists, I keep the whole slice so that a long word still shows something. Tests should cover: truncated context losing its broken word at each end, untruncated context kept exactly, a spaceless context kept whole, and line context with no trailing newline. Separately, the review view should scroll the current hunk into view whenever keyboard navigation moves it, so `marked_text` needs a way to be told to do that.